When Shotsweep is launched from the desktop's application menu, its current folder is not a place the user chose. Today it still reads Shotsweep.ini from that folder and saves the folder pair there, so per-user settings are lost or scattered. Settings and the folder pair should come from, and go to, a proper configuration folder in that case, while the panes still open where the program was started. Related desktop polish: the window icon should match the installed menu entry, the about credit should give the version and mention the GNU GPL, and preview extraction should have a keyboard shortcut.

Right now `Form_Load` always sets `module_.StartFolder` from `QDir::currentPath()` and calls `ReadSettings(module_.settings)`, which probably reads Shotsweep.ini from that same current folder. From a shell that is fine: the user chose where to run it. From a menu launcher the current folder is usually the home directory or something arbitrary. The program then reads settings from there and writes ShotsweepDirs.dat there, instead of using a configuration folder that belongs to Shotsweep.

I don't want to fix this by changing the process's current folder to the configuration folder at launch. That would also move where the panes open, and the panes should still open where the program was started. So the window needs to know about two places: the start folder used for settings and the folder pair, and the current folder used for the panes. I'll give `MainFrm` a `startFolder` string and keep it in a `startFolder_` member. When it is empty, the old path applies unchanged: the current folder and `ReadSettings`. When it is set, `module_.StartFolder` takes that value and the settings come from `ReadSettingsFile` on that folder joined with `kSettingsFileName`. I need `<filesystem>` for the path join. The configuration folder itself is worked out by whoever detects a menu launch, probably `main`; I still need to check that it passes the folder in and leaves it empty otherwise.

On the constructors: the public production constructor gets `startFolder` as its first parameter, defaulting to empty, so plain `MainFrm()` still works. For the test constructor, I put `startFolder` after `parent`, also defaulting to empty, so existing four-argument calls keep compiling. The private delegating constructor takes it by value and moves it into `startFolder_`. In the header I'll declare the member right after `module_`, so the initializer order matches the declaration order. The test fixture's `Open` gains an optional `startFolder` and passes `nullptr` for the parent.

Edge cases. The ExtraRAW pattern and the warning box already work off whatever `warnings` and `module_.settings` hold, so they apply to the configuration file the same way. A missing ini in the configuration folder should just leave the defaults, as it does for the current folder, though I need to confirm that `ReadSettingsFile` treats a missing file that way. `KillBat` is set to 1 before reading, so an ini that says `KillBat=0` still overrides it. The warning caption keeps saying "Shotsweep.ini", which stays accurate.

The smaller items ride along. The window icon becomes `QIcon::fromTheme("io.github.shotsweep.Shotsweep", WindowPicture())`, so an installed theme icon matches the menu entry, and the built-in picture is the fallback. `kCredit` is built by literal concatenation with `SHOTSWEEP_VERSION_MAJOR` and `SHOTSWEEP_VERSION_MINOR`. That works because these macros are already string literals; the title code wraps them in `QString`. The credit also states that the program is free software under the GNU GPL. `Extract4_Mnu` gets Ctrl+E.

The test should open the window with a configuration folder that holds its own Shotsweep.ini, and put a different ini in the start folder. It should check that `StartFolder` equals the configuration folder. It should check that settings come only from the configuration file, with `KillBat` at 0 and `QMark` untouched. It should check that a rejected ExtraRAW entry such as "jpg" produces exactly one warning box and leaves it out of the `File1` pattern. It should check that `Dir1Path` is still the launch folder. Finally, clicking `CpyPath2` should write ShotsweepDirs.dat into the configuration folder and not into the start folder.